Several source files each define their own private copy of the thousands-grouping helper, and others call the grouping routine with the locale separator inline. Counts should be grouped the same way everywhere from one shared place. File-local names also repeat across files, such as the search tick interval and the piece sizes, which can collide if files are ever compiled together.

This find strip has its own anonymous-namespace `Grouped(std::int64_t)` that calls `GroupThousands` with `QLocale().groupSeparator()`. The same one-liner is copied into at least two other files, and the inspector caption spells out the call inline. I want a single shared helper in the inspector area that every caller includes, so the separator choice lives in one place. Once that header is included, the local copies must go, or they would clash with or shadow the shared one. The `QLocale` include here exists only for that helper, so it can go too. Any other file that defines its own `Grouped` still needs a look.

The second issue is names in anonymous namespaces. This file's `Tick` matches the `Tick` in another file, and the scanner and the pattern search each have a `PieceBytes` with different values (4 MiB and 1 MiB). In a unity or jumbo build these would probably conflict or silently take the wrong value. Renaming them `SearchTick`, `ScanPieceBytes` and `SearchPieceBytes` keeps each value where it is and makes the names distinct. A test should check that grouping output is unchanged for small, exact-thousand and large counts, and that find and find-all still report progress and results as they do now.